Several places in the device enumeration code build delimited strings by hand: the error text joined with "; " and the device list joined with ",". Each one repeats the same "add a separator unless the string is empty" expression, and each copy can drift. The joining should be written once and read the same everywhere, with the output text unchanged.

Today AppendError, the first-entry branch in EnumerateUyd and the loop in EnumerateLocalDevices each spell out the same ternary: if the target is empty, prepend nothing, otherwise prepend the separator, then concatenate the new item. The only differences are the target string and the separator, "; " for errors and "," for device lists. I want one helper taking the target by reference, the separator and the item, and all three sites call it. The later iterations in EnumerateUyd already know a previous entry exists and keep appending ",UYD:/" directly. I'm leaving them alone, since routing them through the helper would only add a check whose result is already known.

The helper probably belongs in a shared header so other files can use it. Whether it is already declared somewhere still needs a look. Edge cases: an empty target gets no leading separator, and an empty item is still appended after a separator, which matches the current behaviour. A test should check that appending to an empty string gives just the item, that appending to a non-empty one gives target, separator, item, and that the device list and error text read exactly as before.